URL fields in a head accept any text that starts with a single "/" as a site route. A value like "/\host/x" passes that test, but URL parsers read it as "//host/x", so it points at another host. Only paths that really stay on the site's own host should pass as routes.

Right now check_head_text decides a value is a route when it starts with '/' and not with "//". That is a check on the raw characters. The parser treats a backslash like a slash, so "/\host/x" passes as a route but resolves to a different host. The fix should follow how the text actually resolves, not how it looks. I could add "/\\" to the prefix blacklist, but that would just chase parser quirks one by one.

Instead I'll resolve the text with ada against a fixed probe base, https://zelko.invalid/. The value counts as a route only if the result keeps that host. The leading-'/' requirement stays, so relative paths like "x" still have to be http(s) URLs. The refusal message can stay as it is. Tests should accept "/", "/a/b" and "/a?q#f", and refuse "//host/x", "/\host/x" and "/\\host". Plain http(s) URLs should still pass unchanged.